The test job runner can only issue Stop before Run, which mimics an early Abort. There is no way to reproduce an Abort that arrives while the graph is running, or to measure how long the graph takes to end after that Stop. Tests need both, so that a slow or hanging shutdown shows up.

Right now RunJob optionally calls Stop before Run when stopFirst is set, then calls Run and waits for completion in one-second steps for up to 120 iterations. After that it reads the end reason and, if available, the mux's duration. Nothing can stop a graph that is already running, and nothing reports how quickly the graph settles after a Stop. I'll add a stopAfter field to JobRequest, defaulting to -1 for "never", and a stopSeconds field to JobResult. The mid-run Stop goes in as its own option next to stopFirst rather than changing that flag, since stopFirst covers a different case. RunJob sleeps stopAfter seconds after Run, notes the time, calls Stop, and runs the existing wait loop unchanged.

stopSeconds is measured from that noted time to the end of the wait loop. When no Stop is requested, the clock starts right after Run, so the value is then simply the run time. Because the check is stopAfter >= 0, a zero value means Stop right after Run. A test should set a small stopAfter, check that the job ends well before the 120 s limit and that stopSeconds is small, and check the reason and eventCode the graph reports.